When the app starts with a mesh file on the command line, the window does not come up until the first unwrap has finished, so a large mesh leaves the user looking at nothing. The window should open at once with the mesh on screen and the unwrap running in the background. While it runs, the window should show that it is busy. Closing the window early must still write the file with the unwrap result.

Today the command-line parse runs the document's unwrapNow synchronously before the window exists. At shutdown, platform_run_window calls waitForLiveUnwrap, which waits for a running worker but drops its result, and the late WM_UNWRAP_DONE is ignored. Once the startup parse only marks the unwrap as pending, the window has to start it. So right after show() and the first views update, I call startFirstUnwrap on the window. That shows the busy state and the cursor, so the mesh is visible first. The queued WM_UNWRAP_DONE handler already calls onUnwrapDone. After that it should tell the window through unwrapLanded so the busy cursor and the UV "Unwrapping..." state get cleared, and only then update the views.

At exit, dropping the worker's result is now wrong. If the user closes the window while the first unwrap is still running, the file would be written without a layout. So I switch the shutdown call to completeLiveUnwrap, which joins the worker, takes its result over, and runs any queued restart. The message it posts is still drained by sendPostedEvents before the application goes, and it is counted stale so it is ignored. A test should close the window mid-unwrap and check that the written file carries the layout and that the restored cursor is balanced.